The skin catalogue still depends on the application layer. It reads the program folder from global app state, and it keeps its own caption string and its own swappable error reporter. The upload queue and startup code carry duplicate copies of the same caption and prompt plumbing. The skin catalogue should be usable and testable without the app-state globals. It should report missing files through the same user-prompt path as the rest of the program, under the one shared product name. Tests should then check its messages the same way they check other prompts.

Right now LoadSkinCatalogue pulls App().programFolder to build every path, which forces it to include app/app_state.h. That is an upward dependency from the gui layer into app. Errors go through a file-local `reporter` that defaults to ShowErrorBox, a MessageBoxW wrapper with a hardcoded L"vantorel liftorn" caption. SetSkinErrorReporter exists only so tests can capture texts, and its null argument falls back to the box. The upload queue has the same pattern with its own atomic prompt and SetUploadPrompt. Startup calls MessageBoxW directly with the caption literal.

I'll have LoadSkinCatalogue take the program folder as a UTF-8 string parameter. Startup then passes app.programFolder, and the wide conversion stays where it is, so non-ANSI install paths still work. Reporting goes through a local ReportError that calls the shared AskUser with kProductName and MB_ICONERROR and a null owner, as before. The missing-file and missing-index messages keep their formatting, including the 3000-wchar buffer and its explicit terminator. Once that is in place, SetSkinErrorReporter and the SkinErrorReporter type go away. Callers of those probably include the header, which needs the declarations updated, and that still needs checking.

The tests change along with it. They no longer poke App().programFolder or swap reporters. They hold a prompt recorder from the test support code, read its texts, and call LoadSkinCatalogue with the temp folder. Tests should pin down three things. With every file present, loading succeeds with no prompts. A missing file gives exactly one report naming the first sorted missing index and its expected path. An unknown name passed to SkinPath reports "Missing skin index" and returns an empty string.